Monitoring requests sent to the configuration server get a silent connection close whenever the gate's own checks reject them, for example over method or size. A monitoring client should get a clear answer or refusal instead. A server should be able to take such requests ahead of the gate's checks.

Right now the gate's read loop decides everything by itself. HttpRequest::IsComplete marks a request ready. Reaching requestLimit, or RequestCanNeverComplete, drops it. A request the monitoring paths would happily answer, or refuse with a proper message, just disappears. Adding more special cases inside the gate would tie it to one server's paths. Instead I give HttpGateHooks a claim callback that sees the bytes first. It returns one of three values: kNotClaimed leaves the current tests in charge, kComplete hands the request over, and kWaitMore keeps reading. At the request limit, a kWaitMore request is passed on as it stands instead of dropped.

An empty hook has to behave exactly as today. So the read loop treats a missing hook as kNotClaimed and runs the old complete and drop tests only in that case. The config server wires in the monitoring claim, and its serve writes the answer even to a client that is still sending. Tests should cover three things. An oversized claimed request is handed over at the limit, not dropped. A kNotClaimed request still drops at the limit. An empty hook keeps the old results.